Color coding or otherwise setting a per-user property on thousands of files at once feels slow. Every file looks up its record in the per-user property data, and that lookup costs more than it should. Each file's record should be found in a probe or two, so that a command over a large selection finishes quickly. The file format and the results must stay the same.

Today `Loaded::Index` is a `std::unordered_map<FileKey, std::size_t, FileKeyHash>`. `FileKeyHash` hashes `FileIndex` XORed with the volume serial shifted left by 40, and hands that to `std::hash<std::uint64_t>`. On common standard libraries that hash is probably the identity, so the bucket spread relies on the modulo alone. Each entry is also a separate node allocation, and `At`, `Find` and `Parse` all go through it per record. I will replace it with a small open-addressing table, `FileKeyIndex`. It keeps the keys with their places in a vector in the order they were added and uses a power-of-two slot array that is never more than half full. The slot values are entry number plus one, with 0 meaning free. The starting slot comes from a multiplicative (golden-ratio) mix of the key, taken from the high bits and masked, and probing is linear. Nothing is ever erased, so there are no tombstones. `Grow` starts at 64 slots and doubles, then rehashes from the entries vector.

The API has to match what callers need. `Emplace` returns the existing place and false when the key is present, which keeps `At`'s "first record of each key wins" meaning and also covers duplicate lines in `Parse`. `Find` returns `kNone` when the key is missing. `Clear` needs a look wherever `Index` is reset. The uint32 slot entries limit the count, which is far beyond any real file. Tests should pin down that duplicate keys keep the first place, that lookups still work across several growths (more than 32 keys), that keys differing only in volume stay apart, and that a missing key gives null from both `Find` overloads.